The price estimate for a boss level leaves out the fruit the player earns by beating the guardian. A boss is beaten one thrown element per energy point, and each of those hits pays a fruit. Without that income, islands that end in a boss look poorer than they are, and affordability checks against the works' prices come out wrong. The estimate should count one fruit per point of the boss's energy, and only on boss levels.

LevelEarningsEstimate today adds up the fruit and flower targets, the spiders from lfTargetSpiders, and the gold tiles under the frame layers. It never looks at the objective. So a level set to goBossMode gets no credit for its guardian, even though each energy point costs one thrown element and each of those pays into the purse. The fix is to add lfBossEnergy to elFruit when lfObjective is goBossMode. I will guard on the objective rather than on a non-zero energy, because a level that is not a boss level may still have a leftover value in lfBossEnergy, and that value must not pay anything.

The test in this price-source file should pin both sides of that. A boss level with energy 40 should estimate exactly 40 fruit. Starting from Level(0) keeps the other contributions at zero. Then the same record, switched to goNormalMode with the energy unchanged, should estimate 0 fruit. Elsewhere the game scene is learning to run boss rounds. Keeping the estimate in step with that gameplay is why it matters now.